A run of the updater creates the new ".name.saltmarch-new" file in the target's folder before the server is even asked for the file. That leaves stray files behind when a request fails. It also means the file is made on one thread and written on another. We want to check, before the request, only whether the file could be created, with an answer that matches what creating it would actually do. The file itself should then be made by the extraction on its own thread, in the same already-opened folder, and renamed over the target.

Today extract_with in the extraction code walks to the target's folder itself with OpenFolder::open_parent_in and then calls reuse_or_create for the fresh name. The name "reuse" suggests it expects that a file may already have been made earlier, probably as the downloader's writability check before the request. The existing unwritable_download_target_sends_no_request test shows that some such check must run before any request. The problem is that this check currently works by making the file.

I want the check to ask the open folder whether the file could be created, without creating anything. The extraction then calls create_new on its own thread. The other obvious route is to keep creating early and reusing the file, but that is exactly the ordering we want to end. The check and create_new have to agree. If they differ, we either refuse a run that would have worked or send a request whose result cannot be written. So the new OpenFolder::can_create must decide the way create_new decides. The extraction also needs a folder handle it owns, because the walk that found the folder may end before the extraction thread runs. That is what OpenFolder::duplicate is for, and extract_with will use the handed-over folder when it is open and fall back to walking otherwise.

The cases to cover each matter. In a plain folder the answer is yes, and asking must leave no entry behind. If a file already sits at the name, creating still succeeds and replaces it. If a link sits at the name, creating succeeds but must not follow the link: the file it points to keeps its content. If a folder sits at the name, the answer is no. For a read-only folder the answer depends on who runs the test, since root writes anywhere. The test only requires that can_create and create_new agree there, and it restores the permissions afterwards. A folder removed while open must give no on both. Windows keeps an open folder in place and has no folder permission bits, so the read-only and removed rows are skipped there.

In the test, each row records the answer first, then calls create_new and compares the two. Where an expected result is fixed, it checks that as well. When a file was created, the test writes "new" to it and reads it back through the path. A second test builds a duplicate inside a scope, lets the original go out of scope, and creates and writes a file through the copy.

The download tests need a matching check on timing: at the moment the server sees the request, the fresh file must not exist yet. After the run, the target must hold the new content and the fresh file must be gone. This should hold both with and without a folder cursor passed in.